A property sheet whose caption string and page dialog template are both missing from the resources has no test covering it. DoModal on such a sheet should always come back, either failing or cancelling, and should leave no window behind, rather than crashing or hanging the test run.

The existing sheet tests use pages with real templates, so nothing checks what DoModal does when resource lookups fail. The risk is that creation fails partway and the modal loop either never ends or touches a window that never existed. I will use unused ids, 9998 for the sheet and 9999 for a local page subclass, because the page constructor needs a template id. I still need to look at how the sheet handles a missing template to see whether it returns early or shows an empty sheet and cancels.

The test should allow either -1 or IDCANCEL rather than fix one of them, since both count as coming back. It should also check that m_hWnd is null afterwards, so the object is detached. Finally, it should check that LoadResourceString(9998) returns an empty string, which proves the caption really is missing. That check needs the resource-text header.